Export can only write a flat DXF or SVG of the gear outline. People who print or machine the gear need the part itself: extruded by its face width, with an optional keyed bore and a hub, saved as .stl, .3mf or .step/.stp. People who laser-cut it need the cut paths widened by half the kerf so the part comes out true to size, plus an optional text note of the gear's parameters. Internal gears and racks also need drawings. Any bad setting should still be refused before a file is touched.

Today ExportFormatOf lowercases the last four characters of the path and accepts only ".dxf" or ".svg". PrepareExport builds the profile, checks the bore, and keeps only the bore diameter next to the profile. ExportBytes then picks ProfileDxf or ProfileSvg. Two things stop anything more. A four-character tail can never match ".step". And the prepared export drops everything in the request except the bore, so face width, keyway, hub and kerf never reach the writers.

I'm changing PreparedExport to hold the whole ExportRequest. I'll rewrite the extension test as a lowercase suffix match, and it will accept .stl, .3mf, .step and .stp. IsSolidFormat separates parts from drawings. SolidOf copies the part options into the solid geometry's input. For the 2D side I won't make the DXF and SVG writers each work out the offsets. MakeCutDrawing will compute one CutDrawing instead: the offset outline, the shrunken hole, the pitch diameter, the centre-mark size, the extents and the note lines. Both writers then only serialise that. ProfileDxf and ProfileSvg stay as thin wrappers over it with a zero kerf, so existing callers keep working.

The kerf offset moves each vertex along the sum of its two edge normals, scaled by d / (1 + n1·n2). That moves both adjacent edges by exactly d. The denominator is clamped at 0.1 so that a near-reversal at a tooth tip cannot send a vertex off to infinity. A kerf of 0 returns the points unchanged. The bore's cut path lies inside the bore, so radius, key half-width and key bottom all shrink by half the kerf, and only when there is a bore. The kerf is refused if it is not finite, is negative, is not below the module, or would leave half the kerf at or beyond the hole radius or the key half-width. MakeCutDrawing also calls CheckBore and CheckSolid on a flat input that carries only the bore and keyway, so a keyway that doesn't fit is caught for drawings too. I should confirm CheckSolid ignores face width and hub when they are zero.

Every refusal has to happen in PrepareExport. It now takes an optional format. When the format is known, it runs only the matching checks: MakeCutDrawing for drawings, CheckSolid with the full SolidOf for parts. When there is no format, it runs both, which suits a front end that prepares before it knows the file name. ExportBytes then repeats the same computation to produce bytes. For solids it builds a title line, uses GearStep for STEP, and otherwise builds a mesh for STL or 3MF. The note uses to_chars through Shortest. That makes the output independent of the locale and reversible, and it maps a negative zero to zero. The α and ° placeholders are left for each writer to render. The extents grow to cover the note using a rough estimate of 0.8 of the text height per character.

The same change adds ExportDrawing along with GearDrawing, RingDrawing, RackDrawing and DrawingBytes for internal gears and racks. CheckRim requires a rim wider than the root diameter. The default rim is the root diameter plus six modules. The header, the DXF and SVG writers (new layers, grey construction lines, a green note) and the CLI's export command all change alongside this.

Tests should pin down these points. Extension parsing is case-insensitive, accepts both .step and .stp, and carries the refusal message listing all five formats. A zero kerf gives the original outline exactly. On a straight edge, a positive kerf moves the edge by half the kerf. A kerf equal to the module, or half a kerf that reaches the key half-width, is refused at prepare time. The note text for a known gear comes out exactly as expected, with no "-0". PrepareExport with no format refuses a request that is bad for either kind of output.